The logic that works out a result's column names and how each column's values should be read (whole numbers, floating, decimal, binary or text) lives privately inside the ODBC database class. Other ODBC code that reads result sets cannot reuse it, and would have to copy the type mapping, the SQLite decimal-name rule and the care taken to avoid catalogue round trips on psqlODBC. I want that column description shared across the ODBC layer, with the same names, the same kinds and the same error reporting for every query and windowed query.

Today `OdbcDatabase` has a private `describe` member that loops over the columns of an executed statement. For the name it calls `SQLDescribeColW` into a 256-unit buffer when `encoding_` is `TextEncoding::kWide`, otherwise `SQLDescribeCol` into a 768-byte buffer that it converts from UTF-8. Either way it trims the result to the smaller of the buffer size minus one and the reported length. For the kind it asks `SQLColAttributeW` only for `SQL_DESC_TYPE` and maps that through the file-local `kindOf`. When the answer is text, it checks the declared type name against the money, smallmoney, decimal and numeric prefixes. That name comes from `typeName`, which tries the local type name before the plain one. Both the windowed query path and the full read path call `describe`, and `Column`, `ColumnKind` and the helpers are all file-local.

That is the whole problem: the knowledge is bound to this class. Anything else in the ODBC layer that has a statement with a result, and probably some other reader needs one, would have to duplicate subtle rules. The rules are subtle, as the comments they carry show. Asking psqlODBC for the concise type or nullability costs a catalogue round trip per table, so only the name and `SQL_DESC_TYPE` may be requested. SQLite's driver reports decimal-like declarations as text.

I'll move `ColumnKind`, `Column`, `kindOf`, `columnText`, `typeName`, `isDecimalTypeName` and the description loop into their own unit in the `odbc` namespace, next to `odbc_handles` and `odbc_text`. The entry point takes the statement, the column count, the encoding and the secrets. The class keeps `using odbc::Column` and `using odbc::ColumnKind`, so the code that reads values by kind stays as it is. The other route the code suggests would keep `describe` as a member and expose the class, but that drags the database into whatever wants columns. A free function only needs what `describe` actually read from `this`: the encoding, and whatever `check` uses to report a failed ODBC call. `check` is a member and its error reporting probably redacts connection secrets, so the free function has to be given `secrets_` and raise its errors the same way. I need to confirm that the shared checking helper takes secrets in that form, or add one that does.

The behaviour must carry over exactly. The buffer sizes and the trimming with `std::min` stay. An empty `columnText` still means no attribute, so the fallback from local to plain type name keeps working. `SQL_DESC_TYPE` is still read through `SQLColAttributeW` with a null character buffer, which reports date and time as `SQL_DATETIME` and so falls to text. Columns whose names exceed the buffer still come back truncated rather than failing. A statement with zero columns yields an empty vector, which the windowed step relies on to stop immediately.

Besides the new header and source, the build needs to list the new source. Both call sites switch to the shared function, and `automation::asciiLower` and `fromUtf8` now need to be included in the new unit. I should check whether this file still needs `<algorithm>` or other includes once the helpers leave.

Tests should pin down the mapping: bit and the integer types read as whole, real, float and double as floating, decimal and numeric as decimal, the binary types as binary, and anything else as text. A SQLite column declared `money`, `numeric(10,2)` or `DECIMAL` must come back decimal, and one declared `moneybag` currently matches too, by prefix. Column names must round-trip through both wide and narrow encodings, including non-ASCII names. A failing describe call should raise an error that does not leak the connection secrets. Ideally one test also shows that queries against PostgreSQL do not grow extra catalogue traffic.